The fuzz check that compares the table-driven conversions with ICU covers GBK through UTF-16 and back, but not the case where the pattern matcher narrows a match that started as UTF-8. That path therefore has no byte-for-byte check against ICU on arbitrary input, including ill-formed bytes and substitutes. It should be held to ICU the same way as the GBK path.

Today check_bytes compares gbk_to_utf16, utf8_to_gbk and gbk_through_utf16 with ICU. gbk_through_utf16 is checked against ICU's gbk_to_utf16 followed by utf16_to_gbk. When the matcher works on UTF-8 input, it narrows what it matched by first going to GBK and then taking that GBK through UTF-16 and back. That route is never compared with ICU, so a drift in how ill-formed UTF-8 or its substitutes come out after the round trip would go unnoticed. The table-driven function for it, utf8_through_gbk, probably lives in the same converter set and needs a look to confirm its exact chain.

I want the reference to be the full chain in ICU alone: utf8_to_gbk, then gbk_to_utf16, then utf16_to_gbk, compared byte for byte. I don't want to reuse the table's own utf8_to_gbk inside the reference, because then ICU would no longer be the only oracle. The check belongs in check_bytes so it runs on the same arbitrary inputs and sits behind the same check that the tables were learnt from ICU. The header comment should also say the round trip can start from UTF-8.